When a spreadsheet CSV holds a tank table whose heights are not on the regular grid, such as rows at 0, 2,5 and 5 cm, the import flags it as resampled but keeps the original points. It should turn it into a uniform 1 cm table like the other imported tables, so all tables come out in the same shape.

For the third table, "Резервуар №3", the import test expects is_resampled to be true and form_type to be kFormFs. Yet converted() is still expected to return the raw heights 250 and 500 with volumes 12345 and 24690, written through as_f1. So the resampled flag is set, but the data still holds the source points and not a table on the 1 cm step that test::table describes. I want the resampler to interpolate linearly between the source points and fill a uniform grid. That yields the same layout as the other tables, so converted() can be compared against test::table like table 0.

Because the source is a straight line at 12345 l per 2,5 cm, every 1 cm step is exactly 4938 l. That lets the test pin integers with no rounding slack, and I will say so in a comment. The new expectation runs through 29628, which is one step past the last source point at 5 cm. I still need to check how the resampler picks its end point and whether it extrapolates there. The test should lock down both the values and the length of the result.